The example scenarios are supposed to end on the screens they drive, but their recorded host transcripts can still show the splash image while the main screen is up, including after the page has taken the splash away. Only the start example should show the splash, and it does so on purpose. I want every other example to reach its main screen only through the page's own link that removes the splash, and I want a check that fails if any example drifts back to showing the splash.

Today the host tests exercise the sample bundle and check the help text, but nothing looks at the example scenarios as a set. Each example under the source tree's examples directory probably has a matching transcript under the host fixtures. Nothing stops an example from showing the splash after the page has dismissed it, or from showing the splash at all. So the examples can drift into showing a screen the real page would already have left, and a reader gets the wrong idea of the flow.

I will add a test that walks the examples directory and takes only files ending in ".scenario". For each, it loads the matching ".transcript" and skips any scenario without one. It notes when the transcript reaches "> click #remove-splash". It treats a line containing "ImageView " and ending in " id=splash" as the splash being shown. That must never happen after the remove-splash click, and must never happen at all except in the start example. I compare against the transcripts rather than re-running the host, so the test stays cheap and uses the same fixtures as the rest of the file. The catch is that a missing transcript is skipped silently. To cover that, I also assert the checked count is exactly 14, so a renamed or deleted fixture is noticed instead of shrinking coverage.

The example scenarios and their transcripts probably need updating so that each non-start example clicks the page's remove-splash link before it reaches the main screen; I still need to look at each one. I am also rewrapping the long expectHelpLists argument list, with no change to its contents.